The service test file has many small tests that each check a single behaviour that belongs with a neighbouring one: the clock moving the market and seeding, version text and latency, fail rate and fail-next, SIGTERM and idle exit. The wanted outcome is fewer, broader test cases, each named for every behaviour it checks, with no assertion lost. The same consolidation is being made in the other test files. That keeps the count of registered tests down and keeps related checks together, while the suite still pins down everything it pins down today.

Today the file registers separate tests for closely paired behaviours. TheMarketMovesOnWithTheClock polls an IBM quote until it changes and checks that the open price stays put, while SameSeedGivesTheSameMarket starts processes with seeds 77 and 78. BodyIsExactlyTheConfiguredText loops over default and custom version text, and ServiceLatency starts its own process just to time one quote request. The fail rate test, the fail-next and request log test, and the two ServiceLife tests follow the same split. I want each pair to become one test whose name states both halves, and I keep every assertion.

The simplest merge appends the second body after the first, but names collide. The clock test calls its parsed quotes a and b, and the seed half declares ServiceProcess a and b. So I rename the quotes to before and after, which reads better anyway, and keep the process names from the seed half. In the failure and life tests the second half also declares a process called service, so I name those counted and idling, after their roles. The assertions themselves stay the same.

The version and latency pair merges differently. Appending the latency test would just start one more process. Instead I add a latency column to the existing loop, holding a tuple of arguments, expected text and latency. The default case expects 0 and the second case passes --version-file-text "4.12 beta" together with --latency-ms 300 and expects at least 300. I start a QElapsedTimer just before the request and check elapsed time with EXPECT_GE before the status and body checks. The default row's bound of 0 is trivially met, which is fine. The latency is now measured on /currentversion.txt and no longer on a quote request. That relies on latency applying to every answer, as the old test name said ("Answers wait"), so I am not narrowing the claim.

I also check ordering and lifetime inside the merged tests. In ServiceLife the first service gets SIGTERM and its exit is awaited before idling starts. The idle RawClient stays in scope pointing at a dead process, which should be harmless since nothing reads from it. The second half keeps its 2500 ms asking loop and its 15,000 ms exit wait. In ServiceFailures the fail-rate-1 process is still running while counted works. They are separate processes and presumably get separate ports, so failNext on one cannot touch the other. The reset check at the end still runs on counted. In the market test the seeded processes start after the polling loop, so the clock half's timing is not affected.

The same consolidation is planned in the other test files. The keep-alive and ranges tests, the two Hosts tests, the two Resizer tests and the autostart command-line tests get the same treatment. Where a second half builds fresh state, I need to see whether it can reuse the first half's objects. For example, the ranges check can send on the keep-alive client that is already open, and the resizer loop can keep working on the layout already resized. Whether that sharing changes the starting state each half expects still needs a careful look in each file.

The tests are the change, so what matters is that each merged test still fails for the same reasons the separate ones did. Each new name names both halves, so a failure report still points at the right area. One thing is lost: a failing ASSERT in the first half now skips the second half. I accept that for these pairs.